Right now the only way to learn which R peak a delete click would remove is to perform the deletion. We want to know the target peak without changing the list, for example to preview or highlight it. We also want hand edits written back out in a form the parser reads back exactly, so that edits can be saved and replayed.

ZbrisiNajblizjega rejects a click that does not lie more than kDeleteReachS inside the first and last R peaks. Among the shown peaks it picks the nearer of the last one before the click and the first one at or after it. It gives up if that peak is kDeleteReachS or farther away, and otherwise merges the RR value into the next interval and erases the peak. Choosing the peak and mutating the list are fused, so no caller can ask "which peak?" without editing. I'll split the choice out as PeakToDelete, which returns an optional index, and have ZbrisiNajblizjega call it. That keeps the tie rule (on a tie the later peak) and the reach limits in one place instead of copying them. Because the chosen peak is never the first or last, k + 1 stays a valid index.

BeatEdit moves into this header so the edit types sit beside the operations, and it gains a defaulted operator==. That equality lets a test check that formatting edits and parsing them back gives the same list. Tests should pin down these cases: nullopt on an empty list, a click too near either end, a tie, a click outside the shown range, and agreement between PeakToDelete and the peak that actually gets deleted.